Running the formatter over the D88 builder test collapses the hand-aligned expected byte tables in TinyImageIsLaidOutByteForByte. The header bytes and the sector record lose their one-field-per-row layout and trailing comments. These tables are the readable spec of the on-disk layout, so they need to keep their layout when the file is formatted.

The test builds a tiny image and compares the output against two literal tables. The start vector lays out the header by field: name, the unread bytes, and the track offsets (track 0 absent, track 1 at 0x2B0). The record vector lays out the sector header: C H R N, the record count, unread bytes, data size and the two data bytes 0xDE 0xAD. Each row except the final data bytes carries a comment naming its field, and the alignment is what lets a reader check the bytes against the format. clang-format probably reflows these brace initializers into packed lines, which breaks the rows and misplaces the comments.

I want the smallest fence. I'll put clang-format off/on markers tightly around each of the two literals and leave the EXPECT_EQ checks between them to the formatter. Changing the project style config would be broader than one test needs, and restructuring the literals to suit the formatter would lose the layout I'm trying to keep. No bytes change, so the test's assertions stay the same. The only check is that a formatter run leaves both tables exactly as they are written.